The startup tests have no case for a receive buffer that overflows. When the game server sends more data than the client's receive ring can hold, the client should hand control back to the lobby by restoring its window once, then end. Nothing checks this today, so a regression would go unnoticed. One existing check also keeps a reference into frame data that may already be gone, which can make it flaky. The test sources should also be brought in line with the project's formatting style so later edits stay readable.

The startup suite drives a client against a fake server and a fake lobby. It covers login framing, reconnects after a reset, refusals before any connection, credentials at their limits, and window sizing. It never covers the receive path overflowing. The client's reaction to that, restoring the lobby and then ending the process, belongs to startup and shutdown behaviour, and it has no test.

While reading CredentialsAtTheirLimitsFitTheFrame I see it binds `const auto& got` to `server->frames()[0].bytes`. `frames()` probably returns its list by value, as the other suite's `const auto frames = server->frames();` suggests. If so, the temporary dies at the end of that statement. Indexing through `operator[]` returns a reference, so the temporary's lifetime is not extended, and the later `got[31]`, `got[32]` and `got[259]` checks read freed memory. Copying the bytes into a local, `const auto got`, fixes this without touching the fake server. Changing `frames()` to return a reference would be riskier, because the server probably appends frames from another path while the test reads them.

For the new case I want the plainest trigger. I start the client with the default `fields()` and record the lobby's restore count first, using `restoreRequests(*lobby)`. I believe this helper already exists for other restore checks, but I need to confirm it. Then I push a single buffer of `state::kRingSize` zero bytes straight into `client->connection().Winsock1_DataArrival`. Calling the handler directly avoids depending on socket chunking or timing, so the test needs no tick loop. The zeros do not matter, because the overflow should be decided before any frame is parsed.

The edge case is the boundary. A buffer of exactly `kRingSize` only counts as overflow if the receive code treats a full ring, or a ring that cannot take that much in one go, as an overflow. I need to check the comparison in the arrival handler against whatever is already buffered right after login. If the handler refuses only when the total exceeds the size, the flood has to be one byte larger.

The assertions should pin down two things. The restore count rises by exactly one, so the lobby comes back once and is not spammed. And `fakes.process->ended()` is true, so the client does not keep running on a corrupt stream. Counting relative to the earlier value keeps the test independent of how many restores startup itself sends.

The rest is mechanical. I run clang-format over these test files and the test-support sources. It wraps the long `frameMatches` and `waitUntil` calls, splits the one-line lambdas in the refusal case tables onto separate lines, indents `protected:` by two spaces, and reorders includes so a file's own header comes first. None of this changes behaviour. Doing it now, in the same pass, keeps the later diff for the overflow test readable.